When tracks are joined, every audio frame of every source gets copied into the joined tail, even though a later track can only repeat the last few frames of a source. On long tracks this means reading or viewing each frame's bytes a second time and copying it into the tail for no benefit, which slows joins and adds work. The joiner should keep only the frames near the end of each source's audio that a junction can look at. Output must stay byte-for-byte the same.

At present the per-frame callback in CopyAudio does two things for every frame. It registers the frame with stream_. Then it fetches the frame's bytes, either through reader.Held or, when that returns nothing, through reader.View, and passes them to tail_.AddFrame. A View failure turns into kReadFailed. So every frame in the source is pulled into JoinedTail, though a junction only ever looks at the last kJunctionFrames frames. The tail keeps the frames before a new one only when they end where it starts, so the earlier frames get pushed out again anyway.

I'll add a constant, kJunctionBytes, equal to kJunctionFrames × 1729. 1729 bytes is the longest frame of any layer (Layer II, 384 kbps, 32 kHz, padded), so the last kJunctionFrames frames must all start within the last kJunctionBytes of the stream. In the callback, I'll only gather and add a frame's bytes when reader.end() minus next.position is at most kJunctionBytes. The fetch-and-add moves into a small helper, KeepForTail, which returns false on a read failure so the kReadFailed path stays as it is. stream_.AddFrame is still called for every frame. A byte bound is better than counting frames, because the scanner doesn't know how many frames are left. The bound may let in a few extra frames, which is harmless.

Edge cases: a source shorter than kJunctionBytes adds every frame, as it does today. A frame that starts exactly at the boundary counts, because the comparison uses <=. The JoinedTail comment should say that only those frames need adding. A test should join sources longer than kJunctionBytes, including Layer II at maximum-size frames, and check that repeats are still detected and the output is unchanged.